The window tests repeat the same setup in many places. Each writes the built-in gene set as "Serpentia.INI" and then starts the window. Picking a gene set in the selector and picking a single row in a list view are also done by hand. The same `Select` helper is defined in more than one test file. These steps should come from the shared test fixture, so each test says only what it checks and the copies stop drifting apart.

The shared fixture header already has `TWindowFixture`, with `WriteDefaultSet` and `Start`, plus the `PickEntry` and `Selectors` helpers. Test files still call `WriteDefaultSet("Serpentia.INI")` and then `Start()` themselves. The gene-management and picture tests each keep their own private copy of `Select`, which clears a QTreeWidget's selection and selects one top-level row. Answering a file dialog means pushing a full path from `Folder.File` onto `FileAnswers` by hand. I'll move these into the header: `StartOnDefaultSet` writes the default set and starts, `AnswerFile` queues a folder file for the next dialog, `PickGeneSet` finds a name in `cbxSelectIniFile` and activates it through `PickEntry`, and `Select` moves over as is.

Because `Select` now lives in the header, the file-local copies must go, or they clash with it. The header needs to include QTreeWidget. One catch is that `PickGeneSet` passes on whatever `findText` returns. If the name is not listed, that is -1, so callers must use names the selector actually shows, which is probably the lowercase form for sets named as on Windows. Tests that write pictures before starting still work, because `StartOnDefaultSet` writes the set only when called.